Choosing "other" background colour currently opens a colour dialog that blocks inside its own event loop. Alerts and the picture file dialog are moving away from nested modal loops, and the background colour choice should do the same. The chooser should answer later. The framing must still update correctly when the dialog is accepted, cancelled, or outlived by the flow.

Right now `backgroundChanged` calls `chooseBackgroundColour` and waits for an optional colour to come back. While the dialog is open, a file can be handed over. So after it returns, the code calls `showChoices()` and then checks `takesFraming()` again before `reframe`. The setup hook now takes a callback instead of returning a value: the real implementation opens a `QColorDialog` and answers on `finished`. This means the handling after the dialog has to move into that callback. I'll split the "other" case out into its own member, `askForOtherBackground`, and copy `chosen` into the lambda.

The flow might be destroyed before the answer arrives, so the lambda holds a `QPointer` to `FramingFlow` and does nothing if it is null. On a colour, it records `otherBackground_` and sets the background. On cancel, it leaves the background as it was and calls `showChoices()` so the pop-up goes back to the colour in use. It re-checks `takesFraming()` before reframing, because new material may have arrived in the meantime. The black and white choices stay synchronous, so there I can reframe straight away once the first check has passed. The test fake for the hook must now call `chosen(dialogAnswer)` and should still record which colours it was opened on.